Two of our test suites each carry their own hand-written decorator around the real serial port. The fault-matrix test has a wrapper that watches every outgoing frame, and the real-time rig has one that records written frames and the times replies arrive. The two are almost identical and forward every SerialPort method by hand, so any change to the port interface has to be copied into both. I want one shared, reusable way to observe a port's writes and reads, and both tests should use it with unchanged behaviour.

Right now the fault-matrix test defines a local WatchedPort that implements SerialPort. It forwards name, open, close, isOpen, discardInput, discardOutput, readAll and setCommHandler to the wrapped QtSerialPort. In write it also calls a before callback with a std::string copy of the bytes before they go out. The other rig has a near twin, TracedPort, which on write pushes the frame and a timestamp into a Trace and on readAll stamps repliedAt on the last entry. The only real difference between the two is what happens on write and read. Everything else is the same forwarding boilerplate, and it has to track the SerialPort interface.

I'll pull this into one shared wrapper, platform::TappedPort, in platform/tapped_port.h. It takes the inner port and a Taps struct holding a `written` callback that gets a std::string_view and a `read` callback that gets the std::string returned by readAll. Either callback can be left empty. A plain struct of two optional callbacks suits both callers. The matrix test only needs `written`, so it passes `{lambda, {}}`. The rig fills in both callbacks only when it has a trace, and leaves Taps empty otherwise, which keeps the old "when there is one" behaviour. I'm not making the wrapper an abstract base with virtual hooks, because that would just bring the per-test subclasses back.

For the matrix test, the observer now gets a std::string_view, so beforeWrite takes a string_view too. It still builds an owned std::string `frame`, cutting off the first and last byte when the size is greater than 2. substr on a string_view returns a view, so the ternary's two arms are the same type and the constructor copies the result. That matters because the frame is stored in `sent` and compared against closeAt->code after the view's buffer may be gone. The tap has to fire before the inner write, as it did before, because beforeWrite can trigger a close keyed to the nth frame. I still need to check that TappedPort calls `written` before forwarding the write. The `using platform::SerialPort` declaration is no longer needed and can go.

For the rig, the old readAll only set repliedAt when the bytes were non-empty. TappedPort probably has to call `read` only for non-empty results, or the new lambda has to check itself, and this needs a look. The existing matrix and rig tests should keep passing as they are: sent frames and their timing in the matrix, and reply timestamps in the trace. A small unit test for TappedPort should pin down the order of the write tap relative to the inner write, the behaviour with empty taps, and whether `read` fires on an empty readAll.